The session journal has no way to get input events incrementally from the input tracker. Today the only ways to read the buffered taps, swipes, long presses, key events, mouse buttons and scrolls are the flush calls, and each one empties the buffer that the upload batch relies on. So if the session is interrupted, the journal can't hold the events that arrived since its last write without taking them from the batch. We want to be able to ask the tracker for just the events that are new since the last time we asked. The batch should keep everything it buffered, and nothing should reach the journal twice.

Right now the tracker collects completed events in Buffered. That is an FQuorvexGestures with one vector per kind of event. Each Flush* call reports dropped events and then hands the whole vector back through std::exchange, leaving it empty. Reset replaces Buffered with a fresh value. Nothing remembers how much of a buffer someone outside the batch has already seen. So the only way to read events today is a flush, and a flush takes the events away from the batch.

I'll keep one counter per event kind that records how many of Buffered's entries the journal already holds. I'll add one method that copies each vector from that count to the end and then sets the count to the vector's current size. The alternative is to keep a second buffer for the journal and push every event into it. That doubles the memory, and it means touching every place that admits an event. Counting against the existing vectors works because they only grow between flushes: events are appended in arrival order. So the tail past the count is exactly what's new. I'm assuming AdmitEvent caps growth by dropping events rather than evicting old ones, which fits the DroppedEvents counter. I still need to check that.

Each flush empties one vector, so it must zero that vector's counter. Otherwise the next take would skip events that arrive after the flush. Reset has to clear every counter too. A count that somehow ends up larger than the vector would make the iterator arithmetic run past the end. As a guard, I'll clamp the count to the vector's size before slicing. The addition crosses from size_t to the iterator's difference type, so it needs an explicit cast to ptrdiff_t. I also need std::min, which means including algorithm. A single generic lambda covers all six kinds, which keeps the six calls identical. The header needs the new declaration, with a comment saying the events stay buffered for the batch.

Tests should check several things. Two takes in a row with no new input: the second returns nothing. A take after new events: it returns only those events. After a flush followed by new events: the take returns just the post-flush events. After Reset: a take starts from scratch. Across all of this, the batch's flushes still return every event. The recovery path that uses this, where the next session sends what a stop kept, should show the stopped session's events present exactly once.